Today nothing tests that a payroll export killed partway through never leaves a payroll file for a month that is still open, or that exporting again then writes the file and settles the month. Such a test is wanted because a stray file for an unsettled month goes out with figures that can still change.

Today exportMonth runs in one transaction. It locks settled months, builds the figures, settles the month through SettledMonths::settle, and only then writes the file with OutputFile::write. The comment there claims a file is written only with figures whose settling will be stored. Nothing checks that claim when the process dies between steps, and from outside I can't reach that moment. So I'll give the header an enum Step with Computed, Settled and Written, plus an optional std::function callback `reached` that defaults to empty, so existing callers don't change. The implementation calls it after each step. I prefer this over mocking the file writer or the database, because it stops the real code at its real seams.

The test is data-driven over the three steps. It throws from the callback to stand in for a kill. If a file exists, the month must be settled, and the directory must hold no leftover temp or hidden file. Running the payroll tool again must succeed, write the file and settle the month.